The HTTP server gives no per-request information to the embedding application. Nothing reports the method, the path, the matched route, the status, the byte counts, the duration or the cause of a 5xx. We need one notification for every answered request, including requests refused before routing, so that the application can keep an access log and metrics.

Today ServerShared holds only a log callback, the stop flag, a mutex and the session map. A Session knows the request only while it handles it: StartRequest builds a Request, RunHandler dispatches it, and Fail writes a plain refusal. When a handler throws, a line goes to the log, but no step records that a request was answered or how. I want a single reporting point on Session. Both places that end a request call it: Fail, with an empty route, and RunHandler, on success and after a caught exception. That gives every answered request one record. The callback and an atomic request counter go on ServerShared, so every session shares them and ids are unique across the process.

The record holds views, so the session has to own the method and path strings, plus the start time. I reset them in ReadHeader and again in StartRequest. A 400 raised for a bad escape therefore reports an empty path, and the duration runs from when the header is parsed. Bytes in come from body_bytes_, which also has to be reset per request. A test should check, for 200, 404, 405, 500 and 400, that exactly one record arrives with the right route, status, bytes in and error text.